The real dfu-util upgrade test reports transfer time and throughput, but it never checks how many bytes the gadget actually received. A short or truncated download could still pass and print a misleading KiB/s figure. The test should assert that the full image arrived.

Right now the test calls road.rig.gadget.LastDownloadMs(), asserts that the optional is set, and uses the duration to print throughput, computed as kImageSize divided by the elapsed time. That throughput assumes all kImageSize bytes went through. Nothing confirms this, so a partial transfer would yield a wrong rate. The test would still pass as long as "Upgrade Complete" shows up and PumpError is empty. I want the gadget to report a record of the last download, holding both the byte count and the timing. That way the test can assert that bytes equals kImageSize and then take the milliseconds from the same record.

A separate byte-count getter would be less coherent than one record. Two calls could come from different downloads, while a single snapshot keeps the count and the duration consistent. The gadget side needs this accessor and probably needs to track bytes per download, and any other callers of LastDownloadMs still need a look. Taking Ms() as std::int64_t keeps the printf casts simple. The division still assumes a nonzero duration, and that assumption is unchanged.